Right now the only way to find out what a template file expands to is to write it out as a generated file. Callers that only need to compare, such as checking a recorded file's state or preparing a merge, need the exact expanded bytes, template fingerprint and permissions in memory, with nothing written to disk.

PrepareFileFromFile opens the template through host::TextReader with a ContentHash, expands it line by line, and hands the result to a FileWriteService as a FileReplacement. Each line end is written as the template has it. I can't reuse PreparedFile for an in-memory result because it carries a host::FileReplacement. So I'm adding a small ExpandedFile with the outcome, the contents string, the template fingerprint and the template permissions. Only Step::OpenInput or Step::ReadInput can fail, since there is no output. The new function uses the same pieces as the file path: WithLookup over symbols.getValue, ForEachLines and ExpandLines, feeding a StringSink into the contents, which are reserved from reader->size().

The fingerprint and permissions are filled in only after a clean read. On failure, the outcome carries reader.error() or reader->error(). A test should check that the contents match byte for byte what PrepareFileFromFile writes for the same template and symbols, including CRLF lines. It should also cover a missing template (OpenInput) and check that the fingerprint matches the one that gets recorded.